When saving the analysis over an existing .dgs file, answering No to the replace question currently drops the whole save. If the save was triggered by a close that asked to keep the results, the user gets no chance to choose another name. The wanted behaviour matches a normal save dialog's overwrite prompt: No returns to the file dialog, preset to the rejected name, and only cancelling that dialog abandons the save.

Right now SaveAnalysis shows PlatformFileDialog once with overwritePrompt off, because it asks itself about the name actually written via AnalysisSavePath. If that path exists it puts up a Yes/No box, and anything but IDYES returns SaveOutcome::Cancelled. So No ends the save, which is wrong for a close that asked to save. I am wrapping the dialog and the existence check in a loop. An empty choice still returns Cancelled. A path that does not exist breaks out to the write. IDYES also breaks out. No sets request.initialName to the file name of the path and shows the dialog again. I could turn overwritePrompt back on instead, but the dialog would then check the name before the extension is fixed up, not the path that gets written, so I am keeping my own prompt.

The existing test needs changes. After No, a third file-dialog request should be recorded with initialName "abc.dgs". With no further file queued, that dialog cancels, the flag stays set, and the file keeps 47. I also want a Yes case: the same name plus IDYES should write 50 and clear the Modified flag.